The payment, PIN and open-shift keypads identify keys by display strings. Digits are plain text such as "1", clear is "C", and erase is identified by an SVG asset path. Each screen builds its own grid and compares these strings. Key identity should be a proper value shared by all keypads, so that on-screen and keyboard digits arrive the same way and erase or clear no longer depend on labels.

Right now the payment page forwards a QString to PaymentNumPressedEvent, both from RightOfPayment's onKey callback and from the IntentNumber handler, which builds the key with QString::number(i.number). RightOfPayment hand-builds a QGridLayout of twelve labels and checks label == PaymentBloc::kBackspaceKey. That constant doubles as the SVG path for the icon and as the objectName. PinCodeLevel and OpenShiftLevel do the same kind of thing, each with its own QStringList. Because the backspace string is a file path, the key's identity is tied to its artwork.

The PIN and open-shift screens already switch to a shared KeypadKey, built with digitKey(n) and with kEraseKey, kClearKey and kCardKey. So on this page I make onKey take a const KeypadKey& and send digitKey(i.number) from the keyboard intent. That way physical keys and on-screen keys produce the same value. PaymentNumPressedEvent and the bloc's handling must then accept KeypadKey instead of comparing strings, and that still needs a look. Tests should pin down three things. Pressing digit 5 on screen and typing 5 give equal events. Erase and clear map to the right bloc actions. The erase key's objectName stays the asset path so existing lookups still find it.